After a deal with a balance that has cents, the money line in the screen header can show a different amount than the negotiation's "Kontostand danach". Both should show the same account the same way: rounded to whole euros, with thousands separators and the euro sign.

The screens' sums go through the bank's money words, which round a balance to whole euros. The header's money line probably formats the balance its own way, likely cutting off the cents. So 4842030.6 can read as 4.842.030 in the header while the negotiation promised 4.842.031. I don't want a second rounding rule in the header. I want the header's text, through Menue_Geld_Text, to round exactly as the bank's words do, so the two can't drift apart again.

The test should pin the rounding cases. A fraction above one half rounds up and below rounds down. Exactly half rounds up, and 999.5 must carry over into "1.000", which also checks the separator. Negatives round by magnitude, so -2500.7 gives "-2.501". A small negative like -0.4 must give "0", not "-0", and zero itself gives "0". Each expected string ends with the \x80 euro byte. The test needs no frame fixture, so it is a plain TEST outside the anonymous namespace.